The Polyra sources use an inconsistent layout. Opening braces for `for`, `if`, `namespace` and `else` blocks sit on their own lines. Some one-line inline helpers are crammed onto a single line. Include order in the tests is arbitrary, and some long trace calls wrap by hand. This mixes badly with the rest of the codebase and makes diffs noisy whenever someone's editor reformats a touched line. We want the Polyra workspace, stages, pipeline and test helper code brought into the project's standard formatting style, with no change in behaviour.

Right now PolyraWorkspace uses Allman-style braces for control statements. The loop in Init that copies maxima and clears peaks and overloads does this, and so do the tail handling in Erase, the channel reset loop in ResetChannels, the release bookkeeping in RunReleases and the listed check in StartRelease. The neighbouring stage and pipeline code does the same for namespaces and conditionals. The test header declares its word-building helpers as single-line functions and includes its headers in no particular order. Nothing here is a bug. The trouble is that every edit risks pulling in unrelated whitespace churn, because the files don't match what the formatter produces.

I'm applying the formatter's output mechanically rather than restyling by hand. That keeps it reproducible and means later runs leave the files alone. Control-flow braces and namespace braces go on the same line, and `} else` joins up. Function-definition braces stay on their own line, which is why the inline test helpers are expanded to multi-line bodies instead of kept compact. Includes are sorted alphabetically. Overlong argument lists get re-broken. The French string split across `\xe9` and "e\n" stays as two adjacent literals, so the text is unchanged; only its line breaks move. In Erase the else branch stays an unbraced single statement, and I don't add braces, because that would go beyond formatting.

The thing to check is that the header reorder in the test helper doesn't expose a hidden include-order dependency. It probably doesn't, but I'll build to confirm. No test needs new assertions. The existing pipeline tests, such as the one that parses sequence words past the 24-byte header, should pass unchanged. That demonstrates the reformat preserved behaviour, and the formatter itself should report no further changes.